While the panel is open, the picture gives the reader no help in reading it. The numbers of the axis ticks, the names of the dead-centre lines and the marker of the checking lift are absent, so the plot is hard to read alongside the timing figures. Names should appear over the picture while the panel is open. Each tick's number should sit under its tick at any screen ratio, and the lines' names should sit under their lines. The rendered pixels must stay exactly as tarsel-render draws them. F3 and a switch in the panel's timing section should turn the names off and on.

Form1 today keeps the picture in a backing canvas. F2 opens the panel, and UpdateTiming fills the timing section for the frame on the screen. Nothing labels the picture itself. The canvas is compared pixel for pixel with what tarsel-render draws, so I can't paint the names into it. That would break that equality and would tie the text to the canvas's device pixel ratio. I'll put the names in a separate child widget, a PlotOverlay over the client area. I place it the same way the keys_ label floats over the window. The canvas stays untouched, and with the names off the screen shows the canvas's pixels again.

The overlay gets its content from PlotLabels. I pass it the state, driver_.curves(), the threshold and the client size. ThresholdRow(threshold_) gives the marker row. UpdateOverlay sizes the overlay to ClientWidth() by height() and shows it only when overlay_shown() is true and state_.pi > 0. overlay_shown() means the panel is open and the switch is on. While it is hidden it computes nothing. The labels depend on the frame, the threshold, the panel state and the size. So I call UpdateOverlay at the end of UpdateTiming, in SetPanelOpen, and in resizeEvent after the panel's geometry is set. Toggling the switch calls it too.

The switch has two entry points, F3 in WindowKey and a checkbox in TimingSection, and they must agree. SetOverlayOn records overlay_on_ and calls panel_->timing()->ShowOverlaySwitch(on). That call sets the checkbox under a QSignalBlocker so it doesn't call back. The checkbox's toggled signal goes through a new overlay action, which I add as a fourth member of TimingActions in the constructor. The panel's keyPressEvent has to ignore F3 the way it ignores F1 and F2, so the key reaches the window while the panel has focus. The F1 keys text gets an F3 line. overlay_on_ starts true, so opening the panel shows the names without an extra keypress.

The test should open the panel and check that the canvas still equals FirstFrame at the screen's ratio, with FirstFrame taking a dpr argument. It should check that the overlay's labels equal PlotLabels for the default size and threshold. For each tick label and for tdc and bdc, the axis colour should lie within a device pixel of the box's centre column just above the box, and the box should sit within a short distance below it. That should hold at ratio 1 and at ratio 2. It should also count ten ticks and confirm that with the names off the client area is the canvas's pixels again.